A parser session keeps the buffers it grew for the current request even while its connection sits idle, so a server holding many paused keep-alive connections ends up holding a lot of memory that it is not using. I want the session to be able to give that idle memory back whenever the peer pauses, at any point in a request. It must not lose anything: not a head that is half received, not the stored part of a body, and not the request's target or keep-alive state. After a completed request, the next one should start cleanly.

The tests drive the session through `parse_in_pieces`, which feeds the input `piece` bytes at a time and gathers the events, targets and error status from each slice. The framing test runs every case three ways: the whole request at once, one byte at a time, and seven bytes at a time. It checks the status, that a refused head never produces a target, and that a good request ends in `message_complete`. Nothing ever happens between pieces, and that gap is exactly where a real connection waits for its peer.

The need is memory held during those waits. The session probably keeps whatever capacity its input buffer and request storage reached, and with many slow or idle connections that adds up. I am giving `Http1Session` a `release_idle_memory()` call that a connection makes when its peer pauses. It hands back spare capacity and keeps every byte of state the parser still needs.

I considered two other approaches. One is to drop the session and build a new one when a connection goes quiet. That throws away a half-read head, a partly stored body and the keep-alive decision, so it only works between requests, and a slow peer is most likely to pause in the middle of one. The other is to shrink automatically after each message. That makes busy connections reallocate on every request, and the session cannot tell on its own whether the peer has paused. An explicit call leaves that decision to the connection, which is the part that knows.

The hard cases are the middle states. A fresh session has nothing to give back, and the call must be harmless there. With half a head already buffered, such as a `Content-Length` and a long header value with no terminating blank line yet, the fields must survive. If header values refer into the receive buffer, shrinking it must keep those references valid, and I need to check how the head is stored before trusting that. With half a body in `store` mode, the stored bytes and the request must stay, so after more data arrives `body()` reads "abcdef" and the target is still "/a". Between requests, the next request has to start fresh, with no headers carried over and keep-alive still working. Error paths count too: releasing memory between pieces must not change which status a bad request gets, or whether its target is withheld.

Beyond the session itself, the fuzz harness's `Feeder` should call the release before some pieces, chosen by the input, so random framings reach it at arbitrary points. It does this only when feeding in pieces, about one piece in four, through `choices_.below(4)`. The connection code that reacts to a pausing peer also has to call it, and I still need to find where a read would block and wire it in there.

For tests, `parse_in_pieces` gets a `release` flag, defaulting to off so other callers keep working. When set, it releases before each piece. The framing test then loops over both values of the flag around the three piece sizes and puts the flag in its status failure message, so every strictness and limit case also runs with releases at every boundary, byte-by-byte included. A dedicated session test walks through each state in order: fresh, half a head, half a stored body, and between requests. It asserts the preserved target, headers, body and keep-alive across those steps.